Writing tags only works for MP3 and WAV outputs. Any other kind of output is refused with "tags are written to MP3 and WAV files only", even FLAC, Ogg Vorbis, Opus, AAC or ALAC in MP4, AIFF, WavPack and WMA, which all hold tags. Each of these should take the copied fields and the front cover in its own native form, and the audio must stay exactly as it was. A file that truly holds no tags should still be refused, with a clear message.

Today WriteTags handles MPEG and RIFF WAV files. It sets ID3v2 frames plus WAV INFO and saves. Every other file type TagLib opens falls to a failure with the "MP3 and WAV files only" text. The reader already copes with more kinds, such as FLAC blocks, Xiph comments and MP4 covers. So the writer is the narrow side. I also want reading to learn WavPack APE covers and ASF pictures, so that what I write can be read back.

I'll add a dispatch on the concrete TagLib file type. FLAC gets fields in its Xiph comment and the cover in its own picture blocks, not in the comment. Ogg kinds get both in the Xiph comment. MP4, APE on WavPack and ASF each get their own cover form. AIFF reuses the ID3v2 path. A plain save through the FileRef is enough for these, since the WAV-specific save options don't apply. Anything that matches none of them is refused as holding no tags. That means the failure test swaps its FLAC case for an AC3 file, and its expected text changes too. For FLAC pictures, the old front covers must be removed through their owner and the new one handed over, so the shared helper returns ownership rather than taking it.

The test should loop over each encoder. It writes a file with old tags, writes the full field set and a JPEG cover, reads everything back, and checks the fields exactly and the cover byte for byte. It also checks that the decoded frame count is unchanged, so the audio is known to be untouched.